When a grid is built, shots whose elevation differs from the topography at their x get silently placed on the surface, because that is where the grid starts its rays. Users should be told which shots were moved, by how much, and whether they lay above or below. Both the log and the document should hold that warning, so the moved sources don't go unnoticed.

Today buildGrid resets the topography and grid, shifts surveyX by xOffset, and builds the spline from surveyX and surveyElevation. The spline takes the first elevation it meets at an x. A shot that shares its x with a receiver at another elevation ends up traced from the surface, and nothing reports it. The grid starts rays on the surface, so the shot's real depth or height cannot be held. The build should name each such shot instead of quietly changing it.

I'll add a const shotsOffTheSurface() that runs after the spline exists. It returns one line per shot whose elevation is off the surface by more than the elevations' last digit, so rounding noise doesn't trigger it. buildGrid clears a new gridWarnings member first, stores the lines, and logs each one with a "Warning: " prefix. Keeping the lines on the document lets the UI and tests read them without parsing the log. The tolerance rule needs care, since 7.004 against 7 must stay silent. The test should pin the exact text for a shot below and a shot above, check that the log contains the same lines, and check that the list is empty once the shots are put back on the surface.